When the user picks a language pack, only our own texts change language. Qt's built-in dialogs, such as file pickers, font choosers and printing, stay in English. These dialogs should follow the chosen language wherever Qt ships a translation for it, so the interface reads in one language throughout.

Today ApplyLanguage makes the table for the active-language setting active, which relabels every subscriber. If a pack cannot be read, the user is told and the setting is cleared. Nothing tells Qt itself about the language, so strings Qt translates internally (for example QPlatformTheme's "Cancel") come back in English. The fix is to install a QTranslator for Qt's own catalogue whenever the language is applied. I will keep it as a member in a unique_ptr so the application owns one at a time. On each change I remove the previous one before loading a new one. When the setting falls back to the default, or when Qt has no catalogue for the language, I install nothing, so Qt's texts revert to English.

I still need to check how the pack's language maps to a Qt locale name. That probably comes from the pack's first line via PackLanguageName or the file name. The test should pin German "Abbrechen" at startup, French "Annuler" after switching packs, and plain "Cancel" after a missing pack clears the setting.